Logout's ownership is out of step with when logout() is actually called. Today a logout is tied to the sign-in whose user is in place, so a logout made while a newer connect is already under way is credited to the older sign-in. The client also remembers only one deletion at a time, so a later deletion hides an earlier one that is still running, and logouts of that earlier session can no longer share it. A logout should belong to the sign-in current at the moment it is called. Every running or succeeded deletion should stay shareable by its session's logouts until the next successful sign-in.

Right now `SessionLife::userEpoch` records which sign-in put `user` in place, and a logout is attributed to that sign-in. Its answer is held back only until a connect begins after that sign-in. `deletion_` is a single slot holding the latest `DeletionRun`. The problem is a logout called after `connect()` has bumped `session_.epoch` but before the answer arrives. It is pinned to the old sign-in, and because a newer connect has already begun, nothing is held back. A second deletion also overwrites the first in `deletion_`, so a logout of the first session starts a fresh deletion instead of sharing the running one.

I'll drop `userEpoch` and let the logout take the epoch current when it is made. It still deletes the session of the user signed in at that moment. Its answer holds nothing back once a connect begins after the logout itself. A successful sign-in releases the events in any case. Since the epoch is now read at logout time, `signedIn` no longer needs the epoch passed through from `connect()`, and the lambda there stops capturing it. `deletion_` becomes a vector of `DeletionRun`s. Each is kept while it runs or once it succeeds, and the list is probably cleared on the next sign-in. A logout looks for its own session's run there. `DeletionRun` needs its sign-in epoch and its number among the session's deletions, 0 when the session was no longer the client's. `SessionLife` gains `unconfirmedBy`, so `sessionConfirmed` can settle an unconfirmed deletion begun before the question was asked, rather than only when no deletion followed. Its body needs a look. So do `MediaSide::logout` callers, which now pass the moment and the session.

Tests should pin down these cases. First, a logout made while a connect is in flight is held, then released by a later connect or by that sign-in succeeding. Second, two overlapping deletions are each shared by their own session's logouts. Third, a deletion of unknown outcome followed by a confirmation asked after it is settled as not done, while one asked before it is not.